When a solid shield is computed with a negative wall thickness for a plane wave or an electric source, the fault explanation says the thickness must be greater than 0. That is wrong for those cases, because a thickness of 0 computes fine there. The message should say the thickness must not be negative, so users know exactly which values are accepted. It should say this in both the Chinese windows and the English command line.

Today faultCause handles a MultipleReflectionCorrection fault with any l ≤ 0 the same way: it reports NotPositive for "l" under CauseCase::MultipleReflection. The header's CauseKind only knows NothingChosen, NotPositive and the two box-wall cases, so there is nothing to express "0 is fine, just not below". For a plane wave or an electric source the sheet computes with l = 0, so telling the user "must be greater than 0" names the wrong limit. Near a magnetic source, 0 may still fail, so NotPositive stays correct there. Rather than hard-coding which sources accept 0, I'll try the calculation again with l set to 0 and see whether it raises an ArithmeticFault. That follows the formula itself if it ever changes.

I need to add a Negative kind to CauseKind and update the FaultCause comment so that value also carries the input for Negative. The header comment should also mention this case. Both front ends need a branch: English "must not be negative" and a Chinese text saying the value is negative, with advice to enter a value not below 0. Tests should pin down that l = -0.1 gives Negative for a plane wave and still NotPositive near a magnetic source, and that the form shows "壁厚l为负数".